Block verification after a burn currently reaches straight into the user interface. It toggles the read button, writes the verify header and the per-block "O.K." and error lines into the panes, and copies data into the shared program buffers of the application state. That ties the link layer to one particular window and leaves side effects in global buffers that nothing else needs. Verification should only compare what was burned with what the ECU sends back. It should report its start, each block's outcome and its finish to whoever is listening, and it should keep returning the same pass/fail result and reasons.

Right now `BlockVerify::all` disables the READecu_EEPROM button and puts the header into `LogText_Verify`. For every block it copies the sent bytes into `app.prog.IOmemBuf` and 256 reply bytes into `app.prog.VerifyBuf`. It then runs `std::mismatch` against `VerifyBuf` and writes either an error line through `errorLine` or an "O.K." line into `Text1`, before turning the button back on. The comparison itself never needs those buffers; they are only a staging copy. The link is also being rebuilt around a listener: `UpdaterLink` now takes a listener pointer, the owner holds an `UpdaterPanesListener`, and pane-only calls like `failLine` and `setImageButtons` move onto the panes. Verify should follow the same shape.

I'll compare `sent` directly against the reply's bytes, reading `constData()` as `std::uint8_t`. I'll turn the mismatch position into an index `at`, which is -1 when the block matches, and emit `verifyStarted(header)`, `blockCompared(n, at)` and `verifyFinished()` through `link.tell`. Passing the index, instead of pre-formatted text, leaves the wording to the pane listener, which then has to reproduce the old lines and the button toggling. `reasons` and `good` still get set here, because callers depend on them. The earlier `continue` on a mismatch goes away, since nothing follows it in the loop any more. The `ConfigImage.h` include can probably go if the header already brings it in; that still needs a look.

This relies on the reply holding at least as many bytes as the block. I should check the earlier size check in the loop, which presumably skips short replies. Tests should use a stub listener to pin down: a single start and finish event per run, a `blockCompared` with -1 for matching blocks and the right byte index for the first differing byte, the reasons text, and the returned result.